A picture box can have a background picture set on it, but there is no way to set its border (none or a single line) or to make it resize itself to fit the pictures assigned to it. Programs that rely on these properties cannot reproduce their look. Printers should keep ignoring these settings.

Right now a drawing surface records everything as DrawOp entries handed to Render. The only picture-box-specific state it can express is SetPicture, which sets a background picture by name, and the header comment says printers ignore it. A border style or an auto-size setting has no op kind, so there is no way to express either. The simplest fit is to follow the SetPicture pattern. I add two Kind values, SetBorder and SetAutoSize, which carry their value in X1, and two methods, SetBorderStyle(int) and SetAutoSize(bool), that build the op with MakeOp and render it. That keeps all state changes in the op stream, the same as every other kind.

For the border I clamp the value: 0 stays 0 and any other value becomes 1, because only none and single line are supported. Auto-size is stored as 1 or 0. The picture-box renderer probably still needs to handle both kinds, and the printer renderer still needs a look to confirm it ignores them. Tests should check that a border style of 2 is recorded as 1, and that printers leave their output unchanged.